The Energy panel in the fan detail window still labels one of its figures "Target efficiency", in all five languages. That is wording from the old ecodesign rules. Under Regulation (EU) 2024/1834, Annex II, the figure is a minimum efficiency, and the panel should call it that in English, German, Spanish, French and Italian. The panel also never says what its figures rest on. A user hovering over it should be able to read, in their language, which regulation and which standard the figures come from: Annex II from 24 July 2026 at the best-efficiency point without a variable speed drive, and ANSI/AMCA 208 FEI at the working point on total pressure.

The panel takes its captions from the `kTexts` table. Each row gives one string in English, German, Spanish, French and Italian, and `inizializza_testi` sets the group title from `t(0)` and the captions from the rows after it. One of those rows reads "Target efficiency" / "Zielwirkungsgrad" / … . The energy computation now follows Regulation (EU) 2024/1834, Annex II: the formula holds for every fan type but cross flow, and the grades are the 24 July 2026 ones. The exported table already calls the figure "minimum efficiency (Annex II, from 24 July 2026)". The window caption is the one place left with the old word, and the datasheet test compares the sheet against what the frame shows, so the two should say the same thing.

I replace that row in place, in all five languages, with "Minimum efficiency", "Mindesteffizienz", "Rendimiento mínimo", "Rendement minimal" and "Rendimento minimo". Keeping it at the same position means the caption indices stay unchanged. For the basis, I add one new row at the end of the table. It names the regulation, its annex and start date, the best-efficiency point without a variable speed drive, and ANSI/AMCA 208 FEI at the working point on a total-pressure basis, in each language. Putting it last keeps `kReasons` (11) and every other index where they are. I add a `static_assert` that the table size equals `kEnergyBasisText + 1`, so the constant and the table cannot drift apart. The constant itself has to be declared with the other indices, probably in the header, so the datasheet side can reach the same sentence.

I show the sentence as the group box's tooltip rather than as another caption, because a long sentence would crowd the grid of value and unit labels. I wrap it in `<p>` so Qt treats it as rich text and wraps the lines. I escape it with `toHtmlEscaped` first, so characters such as "&" or "<" in a translation cannot break the markup. Setting it inside `inizializza_testi` means it is refreshed on every language change, just like the title.

The datasheet side is covered in its own tests. The sheet's energy caption has to equal `title()`, and page one has to contain "Regulation (EU) 2024/1834" and "ANSI/AMCA". With French active and the series energy facts missing, the energy note has to contain "Règlement (UE) 2024/1834". Those checks pin down that wording in English and French, so the row has to contain those words.